Dates written without a year are left undated in two common cases. The first is a day of the décade with its number and no month, such as "dimanche Décadi 20", in a letter dated a few days before. The second is a day that carries on the sentence of a fully dated one, as in "le 30 vendémiaire an IX …, le 30 brumaire". Both should be dated from the last full date, with the usual year-taken warning. Wrong guesses must be refused, such as a weekday that does not match or a date that belongs to another sentence.

Today the header gives `Indice` only Aucun, Dernier, Suivant, Courant, MemeMois and Passe. A day named by its place in the décade has no month, so nothing dates it. A bare day after a full date in the same sentence falls under Aucun, and Aucun accepts only a matching month. I will add two indices. NomDuJour places the day in the reference's month, from the reference's day to ten days after it. It applies only when the reference is Republican, names one day, and is not in the complementary days. Suite is a fallback for "soon after the last date, in its year".

NomDuJour needs the weekday written before the number, so `SansAn` gets an optional `semaine`, with 0 for Sunday. A mismatch then rejects the reading. The caller already treats "dudit mois" as naming the last month named. When a month has been named since the last date, it must refuse NomDuJour in the same way.

Suite needs to know whether the text between the two dates stays in one sentence. `Reference` therefore gets a `fin` offset next to `debut`, and the text from `fin` to the day without a year is checked by a new `MemePhrase`. That check keeps the gap short, at 240 bytes at most. It rejects '!' or '?', a blank line, and a new line that starts with a capital. A point counts as a sentence end only before a capital, a non-ASCII byte, a dash or the end of the gap, so abbreviations like "oct." or "Conv." pass. The caller must fill in `fin` in `Signaler` and retry with Suite only when the first attempt fails.

Tests should pin down these cases:
- "dimanche Décadi 20" after 18 brumaire dates to 20 brumaire, but fails with the wrong weekday or more than a décade past the reference.
- A chained "le 30 brumaire" dates, but not across a full stop and a capital or across a blank line.
- "oct." in between does not break the chain.